Closing a terminal window while the editor runs can kill it outright. The kernel and the shell each send a hang-up, milliseconds apart, and today any second SIGTERM or SIGHUP ends the process at once, even while a save is being written. One hang-up, however many times it is reported, should mean one orderly ending. SIGTERM, SIGHUP and SIGINT that arrive during a save should wait until the save is complete. A deliberate SIGTERM on top of a pending ending should still end the process at once outside a save. In every case the terminal must be given back.

Right now OnEndSignal has one rule. If no ending is pending, it records the signal in g_endRequested and returns. If one is already pending, it restores the terminal, resets the signal to its default action, unblocks it and raises it again. So any second SIGTERM or SIGHUP kills the process. The test InARunTheFirstSignalAsksTheSecondEnds pins exactly this: it raises the same signal twice and expects the process to die by it. It is a parameterized SignalRestore case that skips every signal except SIGTERM and SIGHUP.

That rule is too blunt for two real situations. First, a window close reports the hang-up twice, so the second SIGHUP is not a user asking harder. It is the same event, and killing the process for it throws away the orderly ending the first one started. Second, the ending hook may be in the middle of writing a save under EndingDeferred. A SIGTERM, a SIGHUP or a SIGINT landing then would cut the save short. The file is only ever replaced whole, so dying outside a save loses nothing written. Dying inside one is what I want to prevent.

I considered a flag that the handler checks while a save runs. Blocking the three signals with sigprocmask while a save lives is simpler. It covers SIGINT too, which does not go through OnEndSignal at all. When the last EndingDeferred goes, the mask is restored, and held signals are delivered before sigprocmask returns. I set g_releasingHeld around that call so that a held SIGTERM or SIGHUP joins the pending ending instead of taking the kill path. A held SIGINT ends the process once the save is done. Outside a save, only SIGTERM on top of a pending ending still kills at once. A repeated SIGHUP returns quietly. I keep that SIGTERM escape hatch because a user or supervisor who really wants the process gone must still be able to get it.

A related edge: after a hang-up every write to the terminal fails with EIO. Redrawing then only slows the save. WriteAll should note a non-EAGAIN failure, and Present should stop drawing once the output is gone. The header comments on EndRequested and EndingDeferred need updating to describe the new rules. I probably need to check that EndingDeferred does the holding and releasing only for the outermost instance.

The test should drive one child through the whole sequence and leave marks on stdout, so a failure shows how far it got. It raises the first signal and checks EndRequested, then raises SIGHUP again and checks nothing changed. Inside an EndingDeferred scope it raises SIGTERM, and in one case SIGINT as well. After the scope it checks that the ending is still the first signal and marks "joined". A last SIGTERM must then kill it. There are three cases: hang-up first, SIGTERM first, and SIGINT during the save. The last must die by SIGINT without ever printing "joined". In every case the output must end with kLeave, so the terminal was restored. The marks go through write with std::strlen, which needs cstring.

Because this is a single sequence and not a per-signal property, a plain test with a table of cases fits better than another parameterized SignalRestore case that skips most of its values. SCOPED_TRACE names each case, and the exit codes 43, 44 and 45 tell which check failed if the child exits instead of dying by a signal.